When a transit card recharge ends in an unknown state, the simulated platform settles it by reading the card's last load record. It counts the order as loaded whenever that read succeeds, no matter whose load the record is or what amount it carries. An earlier load, or another order's load, therefore marks this order as succeeded. A card that cannot be read at all marks it as failed, even though nothing was learned. The order should count as loaded only when the card's newest load is this order's own load, with the same amount and the same online sequence. If the card cannot be read, the order should stay unknown.

Today `settleUnsolved` runs `lastLoadRecord()`, a select followed by a single read of record 1. It treats `Outcome::Done` as proof of loading. That answers "did a record read succeed", not "is this order's load on the card". Any older load passes, and a failed run is read as "not loaded", which settles the order as failed for good. That is wrong both ways.

To match a record to an order, the order has to carry something the card will write. The INITIALIZE FOR LOAD answer holds the online sequence, and the card writes sequence + 1 into the load record it creates. So in `recharge`, when the first round is `Done`, I store that value on the order as `loadSequence` next to building the credit script. An order whose first round never came back has no sequence, so it can never be matched and settles as failed. That is right, because no credit was sent.

For reading, I scan the detail file's ten records, newest first, and skip non-load transactions. Checking only record 1 would miss a load that a later purchase has pushed down. The reader returns one of three results. Load comes with an amount and a sequence. None covers no application, record-not-found, or every record read with no load among them. Unread covers no answer, a malformed answer, or a run cut short. On Unread I refuse with `kOrderFailed` and leave the order unknown, so a later try can settle it. "Loaded" requires Found::Load plus an equal sequence and an equal amount. The sequence match alone rules out an older load or another order's load. The amount is a cheap extra check.

Tests should pin down each path. An interrupted recharge with a matching newest load settles succeeded. The same card with a different sequence or amount settles failed. A purchase record in front of the load is skipped. A card with no load record settles failed. An unreadable or truncated answer leaves the order unknown and returns the refusal.